The invariant checker used by our tests is trusted but never tested itself. Nothing shows that each rule fires when its own condition breaks, or that the message it returns names the right rule. A checker that quietly passes everything would go unnoticed. Separately, nothing pins down that pressing Start after a run-time error clears the reported error and gets the animation running again. I want tests that break one invariant at a time and expect that exact report, plus a check that a restart clears the old error. The checker's header also needs to be included from its test-support location.

Today the tick tests include the invariant checker from the model directory. Its header now belongs with the test support code, so the include has to point there. BrokenInvariant returns an empty string for a healthy Form and otherwise a message naming the broken rule. It is the oracle behind other tests, but nothing proves that it catches anything. If it reported the wrong rule, or nothing at all, every test leaning on it would still pass.

The direct fix is a table-driven test. I build one valid running state: LaidOut, then Command1_Click with Draws(201, 0.5f). I assert it reports nothing. Then, for each row, I copy the state, apply one small mutation, and expect exactly that row's message. Each mutation is a plain function pointer on a Form, with captureless lambdas, which keeps the rows to one line each. The rows cover:
- electron and hole counts past 100 or below 0
- an electron index above the count that is not parked
- an in-use hole that is parked at kParkedTop
- a NaN position, which needs cmath for NAN
- positions one twip outside the device on each side, 8761 and 1439
- Line18 made visible while Timer3 disagrees, and Timer4 enabled against the blue marker
- PlotX at 2662 and at -2
- more plot points than one sweep, by resizing Picture1 to 1332
- a negative bin in both HoleBinPrev and ElectronBinPrev
- a stored run-time error, which should read back as "run-time error: Overflow"

The main edge case is that each mutation must break only its own rule. Otherwise an earlier check could report first and the row would test the wrong thing. That is why the healthy state is checked with ASSERT_EQ up front. It is also why the index choices matter. Electron 99 must sit above the running count, and hole 3 must be in use. Both probably hold after one Start with 0.5 draws, and the base assert will tell me if they don't. Both ends of PlotX get a row, and so do both bin arrays, so that a one-sided comparison cannot slip through.

The restart behaviour belongs at the end of the existing run-time error test, where the Form already carries an Overflow report. A second Command1_Click with fresh Draws(201, 0.5f) should leave feedback.error empty and Timer1 enabled. That way the next error a user sees is a new one, not a stale leftover.

I also want the other test files to share the same table style, pairs or small structs iterated with structured bindings. They should check exact values and limits rather than leaning on named case labels.